A skinned top-level form does not play the skin manager's "form show" effect when it is shown through its skin provider. It should come up transparent, fade in through a cover, and end at its own opacity: opaque and no longer layered, or at its alpha-blend value when it blends. The layered-window helpers that the animation code already uses to set that final opacity are private to their file, so the provider cannot reach them. They need to be shared so every path leaves a form at the same final opacity.

The layered-window source already has MakeLayered, which adds WS_EX_LAYERED when it is missing and sets a constant alpha clamped to 0..255. It also has SetFinalOpacity, which either makes the window layered at the alpha-blend value or calls DropLayeredStyle. Both sit near the top with the file-local helpers IsTopmost and ManagerOf, probably in an internal scope, so only this file's animation code can use them. The provider's new show path has to do the same things. It must make the form layered at alpha 0 before it shows. It must settle the form's opacity when the form did not end up visible, and again when the animation routine reports it did not finish the run while the window still exists.

I would rather expose these two helpers than write a second copy in the provider, because a second copy could drift from the rule the animations apply. So I move both below DropLayeredStyle, among the shared functions, and declare them in the header next to it with short comments. Their bodies stay the same. MakeLayered then follows DropLayeredStyle directly, which reads more naturally.

The edge cases belong to the callers. If the window is destroyed during the show, the provider checks IsWindow before it touches the opacity. If alphaBlend is off, the form must end with the layered style gone. DropLayeredStyle's result is ignored here, as it was before. The tests should pin the end state. A fading show of 120 ms should leave the form visible, not layered, with no covers left and the after-animation callback fired once. With AlphaBlend and value 180, the form should end layered at a constant alpha of 180.